The settings table source and its neighbours don't follow one consistent layout. Line wrapping is uneven: some calls break early, well short of the width used elsewhere, while one test line runs past it. Trailing comments are spaced differently from place to place, one template declaration sits on two lines, and one test file's includes are out of order. I'd like these files brought into line with the project's formatting rules so the formatter leaves them alone and later diffs show only real edits. Nothing about the behaviour should change: same rows, same load order, same shutdown order.

Today `BuildTable` builds the settings rows through `With`, `Option`, `Number` and `Text` calls. It then lists the shutdown write order in the `closing` string list. The file is correct, but its layout is hand-made. Arguments such as `PlacementSwitch` or `WriteWhen::RememberPosNormal` wrap onto a second line even though they would fit within a 120-column line. The first part of `closing` is packed several names to a line in loose groups, and the second part mixes one-name and many-name lines. `Holding` has its `template <typename T>` on a line of its own, and the namespace-closing comments use a single space. Nearby files show the same drift. The header's enum comments are column-aligned by hand, and one test `EXPECT_EQ` runs past the width. A settings-window test also has `platform/PrivateTemp.h` included ahead of the `app/` headers.

The cause is simply that these lines were written before a shared set of formatter rules was applied, or without running the formatter. Hand-alignment drifts as soon as someone adds a row. Each future edit to the table would then pull in unrelated whitespace churn or leave inconsistent style. I want the formatter to be the single authority. That means running it over these files and accepting its output as-is rather than tuning individual lines by hand.

I could instead re-align only the worst lines by hand, or add formatter-off markers around the table to keep the grouped look of `closing`. I prefer neither. Hand fixes come undone the next time someone runs the formatter. Disabling it around the table would keep the one region most likely to be edited out of the check. The grouping in `closing` is already described by the comment above it ("The shutdown's order, group by group"), and the tests pin down the order itself, so losing the visual grouping costs little. The result takes the formatter's conventions: wrapping at 120 columns, three spaces before trailing comments (so `}   // namespace`), the short template head joined to `Holding`'s declaration, and includes sorted alphabetically.

The real risk in a pure reformat is changing content by accident. I need to confirm that every string in `closing` survives in the same sequence. That means the first seven names, the custom colour names generated in the loop, and the run from "PlainText" through "SyntaxColouring". The tests index into `ShutdownOrder()` by position, at 0, 13, 29, 49 and 55, and expect exactly 65 unique names. Likewise the row arguments, rules and `DefaultFrom`/`WriteWhen` values must stay attached to the same calls. Moving the `PrivateTemp.h` include is probably harmless if that header is self-contained, but it is worth a quick build to be sure nothing relied on it coming first.

The same pass touches the settings header, where enum and struct comments lose their hand alignment. It also covers the table tests and the settings-window tests, where long `StoreSettings` initializer lists go one pair per line and long expectations wrap. None of those edits may alter a literal. That matters especially for the expected `.reg`-style lines in the first-start test, whose quoting and escapes have to come through unchanged.

No new test is needed, because behaviour is unchanged. The existing suite is the check. `RowsFollowTheLoadOrder`, `ShutdownWritesInItsOwnOrder`, the read-or-seed tests and the window placement tests should all pass untouched in meaning. Beyond that, running the formatter in check mode over these files should report nothing left to change.